When another copy of the program stops while it holds the settings file's lock, this copy's saves cannot go through. Nothing bounds how long they wait. When one fails, the message is only "Failed to set data for 'X'", with no file and no reason. The user should see writes give up after a bounded wait and fail with the file path and "locked by another program". They should get one notice that the program continues without saving, no repeated stalls on later changes, and normal saving again once the lock is released.

Today `openKey` with create calls `storage_.update` and turns any `IoError` into a plain `false`. The old `failedToSet` builds "Failed to set data for '<name>'" with no path and no cause. The constructor takes only the hive and the file path, so a caller has no say in how long lock acquisition may block. A peer process stopped while holding the lock (suspended, or hung) therefore stalls this process for however long the storage layer waits, probably indefinitely. After that the user gets an unexplained failure on every change, and each change may stall again.

I want the wait to be a constructor parameter, `lockWait`, passed through to the storage. Failing immediately is wrong, because an ordinary concurrent save by another copy holds the lock briefly and should just be waited out. Waiting forever freezes the UI. Once a wait times out, the store should remember that the lock is held and fail later writes at once rather than paying the full wait each time. The user is better served by one clear notice than by a sluggish program. The error should carry the file and the reason on a second line, matching the "Not a directory" and "File too large" forms the other store tests expect. The notice goes into a queue the UI drains with `takeNotices`. It is queued once per episode, so a second drain is empty.

The recovery edge matters. When the holder goes away, the next `openKey` with create and the writes after it must succeed without restarting. So the fast-fail path still has to probe the lock, probably with a zero wait, rather than latch a permanent failure. Opening an existing key without create should keep working while the lock is held, since it only reads.

The test uses a child process that takes the lock with a zero wait and signals over a pipe before sleeping, so the parent knows the lock is really held. With a 1500 ms wait, the first create must take at least that long and less than 5 seconds more. A later write must fail in under half the wait, with the exact message, and exactly one notice with its exact text must appear. Releasing the child must restore normal writes.